The header comment describing the REGEDIT4-style store's file format has one overlong line. The sentence about blank lines ending a hex value, and the one about unknown lines being kept, are run together past the comment's usual width. The paragraph should be rewrapped to match the rest of the header so it reads cleanly, with no change in meaning.

The header explains the on-disk format. Strings fall back to hex(1). A hex value continues while its line ends in a backslash, and a blank line ends it. Lines the store does not understand are kept. Every write goes through TextFile::update (lock, fresh read, one edit, atomic replace). The sentence "Lines the store does not understand are kept as they are" was probably appended to an existing line without reflowing. That leaves one line far wider than its neighbours, which all sit near 80 columns.

The fix is purely cosmetic. I rewrap the paragraph from "backslash; a blank line ends it all the same." through "each operation reads the file once." to the same width as the surrounding comment, keeping every word and its order. I don't reword anything, because the content is accurate and only the layout is off. The comment has no effect on behaviour, so no test is needed and nothing else has to change.